Printing to a printer that is known only from the network can fail at the default-printer check even though CUPS answers every question in time. Resolving the printer's address and making its queue can take from 1 to 5 seconds in all, and today the whole check may take no longer than one answer may keep us waiting. The failure then says CUPS "has not answered", which is untrue. The whole check should get its own, longer limit, and when that limit runs out the message should say that the default printer was not found within that time.

Today checkDefaultPrinter builds a single QDeadlineTimer from patience_ and hands it to runInBackground. Inside, lookUpDefaultDestination is also given patience_ for each question it asks CUPS. So one number does two jobs: how long CUPS may stay silent on one question, and how long the whole lookup may take. For a network printer the lookup needs several questions. Each can answer well within patience and still add up to more. When the overall deadline runs out, the code reports cupsSilentFor(patience_), which claims a silence that never happened.

I want the two limits kept apart. patience stays the per-answer silence limit. A new checkLimit, passed to the QtPrinterService constructor with a default of 10 seconds, bounds the whole check. It gets its own failure text: "the printing system (CUPS) did not find the default printer within N seconds". I could simply raise DefaultPatience, but then a truly silent CUPS would make the user wait longer on every question. Keeping two values lets silence be caught quickly while a slow but working lookup still gets room. The header comment should say why the whole check needs more time than one answer.

There is an edge in runInBackground. The quit timer is set to the deadline's remaining time, but a coarse timer may fire early. After loop.exec returns, limit.hasExpired() can then still be false, and the result becomes interrupted() instead of the time-out message. Making that single-shot a Qt::PreciseTimer keeps the message consistent with the limit. The busy override cursor already set around loop.exec should stay. It needs checking that it is restored on every way out.

In the test, aSilentPrintingSystemFreezesNothing gains two columns: the check limit, and the expected reason, where empty means printed. The two silent rows expect the old silence message with a 10-second check limit. The late-but-answering row must still print. A new row answers each question after 1200 ms, under the 1500 ms patience, with a 2000 ms check limit. It must fail with the "within 2 seconds" text.

The ticker already proves the event loop keeps running. It should also check that the override cursor is a Qt::BusyCursor on every tick, and afterwards that no override cursor is left. The time bound has to change. A silent check is no longer cut off at patience by the overall deadline, so it probably runs for more than one patience. I'll bound the wait by the smaller of checkLimit and twice patience, plus the same 1500 ms slack. Since the QCursor header now comes into the test, it needs that include.